When the random variable dialog opens, no distribution is selected and the title strip is blank until the user picks one. The distribution list and the parameter pages also sit side by side in a crowded row. The dialog should open showing the first distribution with its title, in a clearer layout.

Right now the constructor sets captions and buttons but never sets `distributions.ItemIndex` or `titleStrip.Caption`. So the form opens with nothing selected and an empty title. The title probably only gets filled when the selection changes. I'll give the list an initial index of 0 and build the title from `distributions.Items.front()` with the same three-space indent. That indent probably matches what the selection handler writes, which I should check so the first title looks like the later ones. I'm not calling the handler here. The univariate function dialog does call `FunctionChosen()` in its constructor, so calling this dialog's handler, if it has one, would be the other choice. I still need to check whether setting `ItemIndex` already switches `pages` to page 0, or whether the pages need syncing by hand.

For the layout, I'm moving from a `ui::Row` of the labelled list (12 lines) next to the twelve-page `ui::Pages` to a column. The labelled list, now 6 lines tall, goes on top and the pages go below it. There are still twelve pages. A test should check that a freshly built dialog has index 0, that the title is the first item with its prefix, and that the first page is the one showing.